The design checks, charts and HTML/JSON/CSV reports all take the whole editable sheet-pile model, even though what they really read is the outcome of its last completed run. That ties report and check code to the model and its mutable state, and it gets in the way of running checks on other solutions, for example the trial walls of an embedment search. I want the checks, the wall-pressure and exit-gradient charts, and the report writers to work from a run's result instead of the model. Their behaviour and output should stay the same, and the tests should be updated to match.

Today RunDesignChecks, ComputeWallPressure, WallPressureChart, ExitGradientChart and ReportHtml all take a sheetpile::TModel. The charts' header even says it assumes the checks came from "the model's last completed run". So the dependency is really on a node result, not on the model. I am moving these signatures to section::TNodeResult. In the app code I obtain the result through sheetpile::RunResult(model, false), except in ResultsFiles, which calls sheetpile::RunResult(model). Where CsvFiles and FieldsCsv both need it, I call it once and share it. With checks consuming a plain result, an embedment search can also hand them trial-wall solutions. That is why a search helper over TTrialWalls can sit beside ChecksOfRun.

The alternative I considered was keeping TModel overloads that forward to the new ones. That leaves two entry points and hides which state is actually read, so I am not doing it. The cost is that every caller has to change, including the tests.

This report test file builds its fixture from a model. Everywhere it passed *r.Model, or the rescaled heavy model, to RunDesignChecks, ReportHtml or WallPressureChart, it now needs checks::testing::ResultOf(...) to turn the model into its result. That helper is already used in the design-check tests. The assertions themselves should not move. They still expect the same HTML, three well-formed SVGs after a search, the "no critical zone anywhere … no imminent heave anywhere" caption for the heavy case, and a wall chart with 2 series, 26 points in the first and a surface value of 9.81. If any of these shift, the refactor changed behaviour, and that is exactly what the unchanged test should catch. One point still needs a look. The heavy model sets ShowImminentHeave, and I have to confirm that flag still reaches the report through the result rather than being lost with the model. Whether RunResult's second argument matters for the results these tests use also needs checking.